The gradation gauge is drawn by hand in the background window. It builds a full-height copy of the level row, stretches it and paints the red high marker and blue low marker itself. The main image window's own gauge and part-view drawing probably repeat much of the same work. I want one shared way to paint a gauge for any display scale, rounding mode and palette, plus one shared way to render, copy and overlay the main part view. The windows should then stop disagreeing about marker colours, rounding and edge cases, and fixes only have to be made once.

Today TfrmBG::draw_bg_gauge calls bg_gauge_row to get a row of levels and the high and low columns. It copies that row once per pixel of height into a bitmap and stretch-draws it with a grey palette. Then it draws a kRed line at the high column and a kBlue line at the low column. The row logic is moving into a shared gauge module. gauge_row takes a GaugeRounding and fills a caller's vector, returning optional GaugeMarks. So I can put a draw_gauge helper in this file, next to paint_image_view, taking the paint box, the DisplayScale, the rounding and a palette. Because stretchDraw already scales, I can hand it a one-pixel-high Raster8 and stretch it to the box, instead of building height copies. The marker colours move into the helper as constants: 0x0000FF for high and 0xFF0000 for low, matching the old kRed and kBlue. I also restore the pen colour afterwards, so the caller's canvas state is not disturbed. If gauge_row returns nothing (markers too close, equal edges, an empty range), nothing is drawn, which is the same behaviour as before.

For the main view I'm adding render_part_view. It does nothing and returns false when current_image() has NoImageFlag set; otherwise it pulls levels, mask, view, scroll and both palettes from state() into render_image_view. copy_part_view blits the 32-bit picture only when its size matches ViewWidth times ViewHeight, which guards against a stale buffer after a resize. draw_part_view runs both steps but always draws the image overlays, so overlays appear even without an image.

Callers have to follow. The background window passes GaugeRounding::kTrunc and drops kBlue. The spot commands switch to the new selected_area and repaint calls. Tests should pin the one-row levels, the marker columns and the empty cases under kTrunc.